The category (work) and person editor dialogs each build and manage their own sort-order label and up/down shift buttons, and each tracks the neighbouring IDs by hand. Both dialogs should share one sort-order control so that they look and behave the same and are easier to maintain.

Right now the work editor header declares its own fLabelSort, fBtnShiftUp and fBtnShiftDown, a private UpdateShiftButtons, and fPrevId/fNextId to remember the neighbours. The person editor header repeats all of this. In BuildForm each dialog creates the same label with up/down arrow icons, and New() resets fPrevId = fNextId = -1. I plan to move the label, the two buttons and the neighbour state into one member object, TSortButtons. Each dialog creates it with a kind (Category or Person) and reaches the widgets through Label(), Up() and Down() when it lays them out and connects them. Shift(bool down) and fShifted stay in each dialog, because the save logic belongs to the dialog.

I chose a member object over a shared base dialog class. The two layouts differ: the work dialog puts the buttons in a grid, while the person dialog puts them in an HBox with a stretch. A member object lets each dialog keep its own layout. Everything that used UpdateShiftButtons or fPrevId/fNextId, including New(), Shift and the load paths in the .cpp files, has to go through the new object. A test should check that the up button is disabled at the first entry and the down button at the last, that both are disabled for a new record, and that shifting still swaps the order in both dialogs.